Diagrams can draw curve markers but cannot draw a legend. A caller who wants to explain which marker belongs to which curve must place the marker and its label by hand and work out the spacing. I want one call that draws a legend line at the current point: the curve's marker, then the text. The current point should then move down one line, so that consecutive calls stack into a legend.

Markers already sit on the curve's step positions, and the marker size follows the diagram limits. The legend entry should reuse that marker drawing rather than duplicate the shapes. I place the marker from the current text style, not from fixed drawing units, so it scales with the text. Its centre goes one text height left of the current point and half a text height above it. The label starts exactly at the current point. Afterwards the current Y drops by 1.6 text heights, which keeps entries evenly spaced for repeated calls. I should check whether the marker routine converts its size through the limits the same way here, because a legend entry is positioned in drawing units.

The test uses a 150 by 150 diagram with limits 0 to 150, so one unit equals one drawing unit and a type-2 marker is a 2 by 2 square. The text height is 5 and the current point is (50,50). The square's bottom edge should run from (44, 51.5) to (46, 51.5). The text should start at (50,50). CadOutputState.currentY should end at 42.